When the daemon is asked to stop, the retransfers that follow a commit still run to the end, one rndc call after another, which can hold up shutdown. Separately, temporary copies left beside the zones file by a write that was killed stay on disk until the next commit, and with the controller down that can be hours away. I want shutdown to skip retransfers that have not started yet. I want the leftovers cleared at start-up, before anything else runs.

Today Env::retransfer takes only the rndc path and the zone list, so once processChanges commits, retransferAfterCommit hands over every candidate and nothing can interrupt it. I'm giving the hook a std::stop_token and threading one through processChanges and retransferAfterCommit, defaulted so existing callers still build. I'm not cancelling the commit itself. A half-done write is worse than a slow stop, so the commit always finishes and only the retransfers not yet started are skipped. The leftovers get their own Env hook, removeLeftovers, bound to writer::RemoveLeftovers in DefaultEnv, which start-up calls before contacting the controller. That case matters because a controller that is down can put off the first commit for a long time.

In the test harness, the retransfer fake should record whether the stop had been requested at the moment each retransfer was asked for. The removeLeftovers fake should forward to an optional callback, so a test can log the call's order. Tests should pin down two things. First, removeLeftovers runs before SendVersion and receives the configured zones file path. Second, whether a retransfer is started after a stop request is observable.